The sweep judges speed against the MCP speed from a fixed time after the start. A big change in the set speed can take longer than that to reach, so these flights fail for no good reason. A flight whose speed never reaches the set value is not clearly reported either. Speed should be judged per MCP setting, from when it settles or is first reached. When the speed never arrives, the report should say so plainly.

Each judge currently reads "speed off the MCP speed (kt)" on its own, from a fixed settle time against its target or targets. The approach judge already has two targets, the intercept speed and then the approach speed, and duplicates the logic. The modes are now engaged at kEngageS rather than at 1 s, so a fixed 30 s from the start no longer lines up with anything. I want one shared helper in the sweep code that takes a list of settings, each with its start time and knots. Each setting runs until the next one starts, or to the end of the trace for the last. A setting is read once it is both past fromS + settleS and the speed has first come inside bandKt. That second condition gives big speed changes the time they need.

If rows exist in the window but the speed never enters the band, I raise a fault naming the band and the set speed, timed at the setting's start. The rows considered stop at `last` and at `lowestFt` AGL, which lets the approach judge cut off low down. The level-flight judge passes a very negative floor instead. Tests should cover three cases: a slow change that reaches the band late, one that never reaches it, and one setting replaced by the next before it settles.